Each error object (the RMS one and the cross-entropy one) carries its own identical copy of the logic that resets its state and the logic that adds a weight penalty to the accumulated error. Any new error measure has to copy the same code again, and a fix made in one copy can be forgotten in another. This resetting and penalty behaviour should be defined once for all error objects. Subclasses should only have to say how vectors are accumulated and how the error is computed. Observable behaviour must stay exactly the same.

Today TErrorObj declares Clear and AddPenaltyTerm as pure virtual. TErrorRMSObj and TErrorCrossEntropyObj each implement them the same way. Clear sets vectors to 0 and error to 0.0. AddPenaltyTerm adds InternalCalcPenaltyTerm(n, weights, params, 1.0) to error and ignores its last long argument. The only real differences between the two classes are in Accumulate and CalcErr. RMS sums squared differences and takes a root over outputs and vectors. Cross-entropy returns the raw sum.

I will give TErrorObj concrete virtual definitions of Clear and AddPenaltyTerm, built from the bodies already in the subclasses. Then I will delete the overrides from both subclasses and from the header. I am keeping them virtual rather than making them non-virtual. A future measure may need to reset extra state or scale the penalty differently. Keeping them virtual also leaves any existing overrides elsewhere valid, though other subclasses of TErrorObj still need a look. A helper used by each subclass would not remove the duplicated declarations, so that option gains little. Accumulate and CalcErr stay pure virtual, so TErrorObj stays abstract.

On edge cases, the header says a failing penalty leaves the accumulated error unchanged. That holds only if InternalCalcPenaltyTerm throws before anything is added, because the base version adds its result in a single step, just like the old copies. Tests should check three things for both classes. Clear resets the value CalcErr is built from. AddPenaltyTerm with null params or "NONE" leaves CalcErr unchanged. AddPenaltyTerm with a "QUADPENALTY" params raises the accumulated error by exactly the penalty. For cross-entropy, that means CalcErr grows by the penalty value.